The test for padded application names (leading or trailing spaces) is fragile. It only removes the exact "QvPadApp" folder after each iteration. Leftovers from an earlier failed run, or a wrongly named folder such as one that keeps the padding, stay on disk and break later checks or runs. The test should start from a clean state and clean up every matching folder each time.

Today the loop over the three padded names checks that the data file lands in "QvPadApp\panelux.dat". It also checks that foldersLike(base, "QvPadApp") returns exactly that one folder. Afterwards it deletes only that exact path. If the module wrongly creates a padded folder, the equality check fails. That folder is never removed, so the next name's iteration and every later run fail too, which hides whether the bug is really fixed. Leftovers from an aborted earlier run also make the folder check fail in the first iteration.

I'll use a local lambda that walks foldersLike(base, "QvPadApp"). For each folder it deletes panelux.dat and then the directory. I call it once before the loop and in place of the fixed-path deletion inside it. That way the test starts clean and stays isolated per name. Reusing foldersLike keeps the cleanup matched to exactly what the assertion inspects. A stray folder holding other files would resist RemoveDirectoryA, but that is probably acceptable for this test.